A quality companion file lying beside a yearly file is trusted without question, even when it was written with a different yearly file. It may be stale or left over from an interrupted write. Readers should detect this and report it in Japanese, falling back to the yearly file alone. When writing the companion fails, the message should say that the yearly file stayed as it was.

Today the summary reads the companion through ReadQualityFile(QualityPathOf(yearlyPath)) and takes its classes at face value. The write path commits the files in list order, with the yearly file first. A failure or kill between the two renames can therefore leave a new yearly file beside an old companion, and nothing tells them apart. The other code now stamps each companion with a proof line and commits the companions first. Readers classify a companion as absent, belonging, not belonging or unproven.

This message file needs the user-facing texts for those states. CompanionNotBelonging is for a companion written with another yearly file. CompanionNotProven is for one that has no record of which file it belongs to. Both end by saying the output comes from the yearly file alone. CompanionNotWritten is appended to CannotWrite for the yearly file. I keep it separate, not a standalone error, because the user asked about the yearly file. The declarations go in the header. A test should check that each text names the companion path and that the fallback wording stays consistent.